The geodesy routines each carry their own hand-typed copies of the degrees-per-radian factor, pi and 2·pi. They also evaluate sine and cosine of the same angle with two separate calls. The constants should come from one shared source, and paired trig values should be computed together. The numeric results must stay as they are now.

In this file, kRho, kPi and kTwoPi are literal doubles. The geocentric conversion file defines its own kRho literal too. Keeping several copies in sync by hand invites drift. The math namespace already offers kRadToDeg, kPi and kTwoPi, so I point the local names at those. I keep the old literals in comments so the values stay visible. I leave kHalfPiLow alone on purpose. It is deliberately rounded differently from the upper pi/2, and that rounding matters for the direct problem. In GEOHA2's iteration, each pass calls math::cos and math::sin on omega/2. I replace those with one math::sincos call that fills so and co.

The shared constants probably equal the literals to the last bit, and I still need to confirm that. I also need to check that math::sincos gives results identical to the separate sin and cos calls. If it doesn't, the convergence in GEOHA2's loop over kMaxPasses could shift slightly. The same edit goes into GEOGEZ for phi and lam. Tests should pin exact, bit-equal outputs of GEOHA2 and GEOGEZ on fixed inputs. They should include antipodal and near-pole cases, plus a static check that kRho equals 57.29577951308232.